Reading invoice files from a watched folder can hang or take unbounded memory. If a pipe or device sits there under an XML-looking name, the read waits for a writer or never ends. A huge file is read whole. Reads should refuse such files quickly, with a clear reason.

Today OpenFolder::ReadFile opens the name with a plain openat and O_RDONLY. On a FIFO that blocks until some writer appears. It rejects directories after fstat, but anything else that is not a regular file is read in a loop until end of file, with no size cap. The path-based ReadFileBytes used by XmlDocument::Load and ReadInvoiceText has the same gaps. The only size guard sits in XmlDocument::Reparse, at INT32_MAX / 2, and it applies only after everything is already in memory.

I'll open with O_NONBLOCK so the open itself can't wait. After fstat I reject anything not S_ISREG with its own message, and reject st_size above a caller-given max_bytes with EFBIG. The file can still grow between the check and the read, so the loop also stops once the filled count passes the limit. To do that, fail takes an explicit reason instead of reading errno. Callers pass kMaxXmlFileBytes, and Reparse uses that same limit, so the parser rule and the read rule agree.

The path-based loaders need a counterpart, ReadRegularFileBytes, that checks the status first, since a link to a regular file must still count. I'll leave ReadFileBytes as it is for other callers.

Tests should cover:
- a FIFO failing without blocking,
- a file exactly at the limit passing,
- a file one byte over failing,
- a directory still reporting EISDIR.